When loading the demo organ fails in a test, the only output is a bare assertion failure on LoadOrgan. Any message boxes the program showed along the way, which probably explain the failure, are lost. The failure should report each box's caption and text, or say that none was asked.

Today LoadDemo runs ASSERT_TRUE on frame->LoadOrgan(demoPath, false) with nothing attached. When loading returns false, the usual cause is an error or question the organ raised through a message box. The scripted prompt answers these and records each in its `asked` vector, but the test output never shows them. So I would have to rerun the test under a debugger just to find out what the loader complained about.

The fix is to stream that record onto the assertion message. Rather than formatting the `asked` vector inline in the fixture, I am giving ScriptedPrompt a const AskedSoFar() that puts "caption: message" on its own indented line for each entry. It falls back to " (no box was asked)" when the vector is empty, so an empty record still reads clearly. Other failing steps can reuse it. LoadDemo then appends it after "the boxes asked:" and needs the ScriptedPrompt header included. Because the message is only evaluated on failure, passing runs are unaffected. A check worth pinning down is that AskedSoFar gives the fallback text when empty and one line per asked box otherwise.